The robustness test file's header comment and one test's name and comment say the malformed inputs are fuzzer-found regressions. No fuzzer history is recorded for them. The test should be named and described by what it checks: malformed texts at the scanner and parser edges fail cleanly.

The file's header says it covers inputs that must not crash the library or exhaust its stack or memory, "and the regressions the fuzzer found". The test FuzzerRegressions carries a comment claiming each text was once a crash or a sanitizer report. The inputs themselves are short edge cases: "[", "[]]]", "#", "vcoeff(", "syst(;", "max(;;;", "not", "1<", "((((", and a pair of high bytes. They read as hand-picked probes of the scanner and parser boundaries. Nothing in the project backs the claimed history, so the wording asserts something we cannot show.

I'll trim the header to the crash and stack-or-memory promise. I'll rename the test to MalformedTextsFailCleanly and give it a comment saying these are malformed texts at the edges of the scanner and parser. The inputs and the assertions stay exactly as they are, because behaviour does not change. Only the labels change. Any filters or scripts that select tests by the old name probably need a look.